When the merge output can't be created, the CLI, the window and the library currently report a vague "Cannot open output file", and a folder given as output gets its own wording. The plan command also doesn't flag bad outputs the way the merge does. The output's name should be checked up front by one shared rule, with one set of words everywhere, so users see the real reason (folder missing, is a folder, already exists, is an input) before anything is read.

Today the merge already refuses an output that exists, but it only finds out a missing parent folder when creating the output fails, so that comes back as the generic kCannotOpenOutput with ENOENT as the reason line. The CLI catches a folder given as output separately, with its own phrasing, "the output X is a folder; …". The plan command probably skips this check entirely, so a plan can claim success where the merge fails. I want one output-name check that runs before any input is read and is shared by the merge, the plan and the window. It reports "Aborted: " plus the specific problem, for example "output folder does not exist: <folder>", "output file is a folder; give the name of a file to create", "already exists", or "is one of the recordings to merge". I am replacing kOutputExists with a kAborted prefix, and "Cannot open output file" stays only for a name that passes the check and is then refused by the system.

In this CLI test file, the missing-folder case now expects the new Aborted message naming the folder, while the reason line still shows strerror(ENOENT). The folder-as-output case keeps exit code kLoadFailed but takes the shared "<path>: output file is a folder…" wording. The library, progress and plan tests must pin down the same texts. They should also check that nothing is created, such as the missing folder.